The drawing settings accept any decimal count, whether typed in or read from a file. A very large count makes figure labels and output fields format values with thousands or millions of digits. Labels and fields should show at most 20 decimals, whatever count is stored.

Today the labels and output fields that use a stored count format their values with a "%.*f" precision taken straight from DrawSettings.Decimals. That covers the safety factor, the moment rows, the soil table, sheet pile intensities, load end labels and horizontal forces. Nothing bounds that array, so a count of ten thousand, whether typed or loaded from a file, produces strings ten thousand digits long. I don't want to clamp the stored value at input or load time. The user's setting should survive a round trip, and there are probably several entry paths to guard. Instead I'll give DrawSettingsRecord a const accessor that returns a copy of the eight counts, each capped at kMaxShownDecimals (20). Every formatting site then reads that accessor in place of Decimals.

The sites that bound a reference to Decimals must hold the returned array by value, since binding a reference to the temporary would be fragile. Counts at or below 20 keep their current behaviour. Negative counts pass through unchanged, and I'm not addressing them here. The test should fill Decimals with 10000, redraw a sample figure, and expect text identical to the figure at 20. It should also check that 20 differs from 3, so the comparison actually means something.